The filter editor's drop-down lists are still German-only. The condition and action fields, the comparison choices ("enthält", "entspricht"), the action variables and the combination rules ("Alle Bedingungen sind erfüllt" and the others) show in German even when another interface language is chosen. The rest of the filter editor and the preview are being made translatable at the same time. These lists should follow the chosen language as well. The saved filters, and the order and positions of the items that the stored choices depend on, must not change.

In this file, fieldItems, actItems and combinationItems each return a function-local static vector of plain German literals. Some of the literals carry Latin-1 byte escapes, such as "\326ffne" and "enth\xE4lt". The editor's fillItems copies each item straight into its QComboBox and then selects the stored index. Nothing in the chain passes through the translation layer, so these lists never change language.

The obvious step is to call tr() on each literal, as the preview code now does. Here that would be wrong, because the vectors are statics built on first use. The language active at that moment would be frozen in, and any later change of language would be ignored. Code outside the editor may also compare or store these strings, which still needs a look, and it should keep seeing the German source text. So I will only mark each literal with untranslated(), which probably passes the text through unchanged but lets the extractor find it. The translation then happens at display time: fillItems will call translateText on every item. The same pattern fits the column captions in the other header, where untranslated has to work in a constexpr string_view array. The invalidFilter message in the editor works the same way, with tr applied where the error is shown.

Order matters more than text. The combo boxes are filled in vector order and set by the stored int32 index, and variableNothing = 4 refers to a position in the variables list. Wrapping must not reorder, add or drop any entry. The escapes also have to stay byte-for-byte, so that they still match the catalog keys. The comment about "\326" keeping the following "ff" from being read as hex digits still applies inside the wrapper.

A test should pin down that each of the three functions returns exactly the same German strings, in the same order, as before. It should cover both kinds of page, with variables[4] still being "Nichts". Another test should check that with a non-German language loaded, a filled combo box shows the translated text while its index still maps to the same stored value.